Typing in a large document with syntax highlighting is slow. Each edit can force the per-line highlighter states to be rescanned synchronously through much of the document, so one keystroke waits on a whole large file. Long rescans should run in the background in slices between events. Highlighting must stay correct while they run, including lines added, inserted, deleted or cleared during the rescan.

Today LinesAdded scans the new last line at once whenever a highlighter exists. It seeds line 0 with ResetState when there are fewer than two lines and otherwise continues from the previous line. LineInserted and LineDeleted do much the same around the index. If a rescan is partway done, the states from some line onward may still be stale. Scanning a freshly appended line from a stale predecessor would store a wrong state, so while the last existing line (n - 2) is still at or past m_pendingFrom, I only widen m_pendingTo to n - 1. The running rescan has to pass that line anyway.

Inserting or deleting lines shifts the indices, so I call ShiftPending(index, ±1) first in LineInserted and LineDeleted to keep m_pendingFrom and m_pendingTo pointing at the same text. LinesCleared drops any pending range by setting both to -1, because every state restarts from scratch. The header also declares RangeAt, FinishRescan and the slice scheduling; their bodies presumably live elsewhere in this file and still need checking. Tests should cover appending during a pending rescan, insert and delete before and inside the range, and a clear mid-rescan. Each should end with the same states a full ScanAllRanges gives.